The sharpen and strength filter dialogs read their results by position in the form's field list. If someone reorders or inserts a field, one setting is quietly stored in another. Results should be read by each field's visible name instead, so mistakes show up at once rather than corrupting settings.

Today sharpen_dialog reads form.fields[0].choice for the sharpen mode and form.fields[1].choice for the strength. strength_dialog reads form.fields[0].choice. Nothing ties those indices to the choice_field calls that build the form a few lines earlier, so moving or adding a field breaks them silently. I now have a name lookup, FormDialog::field, which matches on a field's key or else its label, and it aborts if the name matches no field or more than one. Switching to field("Sharpen mode") and field("Strength") makes a mismatch fail loudly.

I'm using the labels exactly as they are passed to choice_field. I'll still check that "Sharpen mode" is spelled the same in the first field's construction, because that line isn't in the hunk. In strength_dialog the label "Strength" is fixed while the choice list varies, so the lookup holds for every StrengthForm kind. A test should open each dialog variant, accept it, and confirm that the mode and filter_strength() take the selected choices.